Saving a user profile today always writes a temporary file beside the target and renames it over the target. A profile path that is a symbolic link ends up replaced by a plain file. The saved file loses its permission bits. Saving fails in a read-only folder even when the profile file itself is writable. A FIFO or a link to a device can be clobbered. Saving should keep links pointing where they did and keep the file's mode, and it should still never lose the old profile on failure. It should refuse targets that are not regular files. The tests should also cover the permission cases when run as root.

Right now SaveUserProfile builds the XML, opens path plus ".tmp-" plus the pid with fopen, writes, flushes, fsyncs and closes it, and then renames it over path with std::filesystem::rename. That rename is what keeps a crash from losing the old profile. It also causes every complaint. The rename replaces whatever entry sits at path, so a symlink becomes a regular file and the link's real target goes stale. The new file takes the umask's default mode instead of the old file's mode. A FIFO, or a link to /dev/null, is quietly swapped for a regular file. A folder the user cannot write to blocks the temporary file, so the save fails even when the profile is writable in place.

I want the profile code to stop doing file handling itself. It should render the whole document into memory with a TiXmlPrinter and hand the string to one routine, ReplaceFileContent in a new file_replace.h. That routine resolves links, checks that the target is a regular file and carries the mode over. It does the temp-and-rename in the real target's folder and falls back to rewriting in place only when that folder is read-only and the file is writable. Patching the rename path in SaveUserProfile alone would leave the same traps for any other writer. Having the full content in memory first means nothing on disk changes until the bytes are ready. The header comment on SaveUserProfile should say that a link stays a link and the mode is kept.

The edge cases I want the tests to pin down start with links. A relative link has to resolve against the link's own folder, not the working directory. A link to a link has to follow the chain. A dangling link means the profile is not saved yet, so the save creates the file at the target and leaves the link in place. The real folder must hold no leftover temporary file afterwards. Non-regular targets are a FIFO (a write would block waiting for a reader), a directory and a link to /dev/null. All three must return false and stay what they were, and the save must create no extra entries. For the in-place fallback, the test checks that the inode stays the same and the mode stays 0640. A second, shorter save must leave no tail of the old bytes, which I verify by comparing it with a normal save of the same profile elsewhere.

The old FailedSaveKeepsTheOldFile skipped the read-only case whenever geteuid() was 0, because root writes anywhere. CI may well run as root, so I would rather not skip. I add RunHeldToPermissions, which forks a child. The child uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set and then runs the call. It exits with 0 or 1 to report the result, which the parent reads through waitpid.

The helper must not pass by accident. If the capability calls fail, the child exits with its own codes 10 or 11. Before the call it tries to create a probe file in the read-only folder, and if that works it removes the probe and exits 12. Any of those codes fails the EXPECT_EQ against kCallSucceeded or kCallFailed, so a broken setup shows up as a failure instead of a false pass.

FailedSaveKeepsTheOldFile changes too. It now makes the file 0400 and the folder 0500, so neither the rename nor the in-place path is open. It expects kCallFailed, unchanged content and exactly one file in the folder. FileCount, a directory_iterator distance, backs all of these "nothing left behind" checks.